The desktop program's command line is parsed differently from the CLI's. Sensor options are accepted without --simulate, there is no --version, and an unknown classic switch such as a misspelled ONESENSOR passes silently. I want both programs to share one option grammar and the same checks. Bad words should be rejected with an error that names them.

Today AppOptions carries its own simulate, sim and port fields. parseAppOptions walks the words by hand, taking --name VALUE or --name=VALUE. It rejects unknown "--" options and a --port together with --simulate. Any other word goes into arguments without a check, so a typo in ONESENSOR is quietly ignored. --sensors or --fault without --simulate is also accepted and then does nothing. The CLI has its own parse with its own rules, so the two programs drift apart.

I'll make AppOptions derive from a shared LineChoice and let the line-options code own --simulate, --port and the sensor options. That code also checks that they agree. The header then includes the line-options header instead of the sim options one. I'll add a version flag beside help. After parsing, the leftover words get checked against the known switches.

Tests should pin down several cases:
- "--port" with "--simulate" is rejected.
- "--seed" without "--simulate" is rejected.
- "--port=DEV" still works.
- An unknown word errors and names it.
- "--version" sets version.